The logic-engine benchmark keeps its own replacement of the global operator new just to count allocations, while the test helper also replaces it. Two copies can drift or collide in one program. There should be a single allocation counter that the tests and the benchmarks share.

Today this benchmark file defines its own atomic allocations counter in an anonymous namespace. It replaces operator new, new[], delete and delete[] with malloc/free wrappers that bump the counter and throw std::bad_alloc on failure. It also silences -Wmismatched-new-delete for the whole file. The test helper already replaces operator new in plain builds and installs a sanitizer hook otherwise, so the counting logic lives in two places. Only one replacement can exist per program, so the test's counter could not sit in a benchmark binary next to this one.

I am extending the test header with a program-wide kvtest::allocations, bumped in its operator new, and adding a thin bench/AllocationCounter.h that exposes it as kvbench::allocations. The benchmark then drops its operators and the pragma and pulls the name in with a using-declaration, so the existing reads of allocations stay the same. One difference is that the shared operator aborts on out-of-memory instead of throwing. Another is that under a sanitizer KV_COUNT_ALLOCATIONS is 0 and the count of all allocations is not taken. Benchmarks that report or check a zero steady-state count probably need to skip that check in those builds, and that still needs a look. A check should pin down that a plain build still reports allocations, and none in the steady state.